When a folder holds many identical files, the result list has one row for every pair of them. Two thousand copies of one file give 1,999,000 rows. Today every one of those rows keeps its two path texts, which costs some 480 MiB, so large duplicate classes can exhaust memory or make the program crawl. The list should stay about as large in memory as the paths themselves. It must still show the right pair in every row, scroll to its very end, and delete a file from any row, blanking that file's path wherever it appears.

At the moment `ListConfirmedPairs` gathers every pair with `ForEachPair` into a vector. It sets the grid's row count to that size and writes both file names into each row with `SetCells`. It also copies each class's paths into `ListedClasses`. For deletion, `IsLastCopy` searches those copies and then calls `ListedMembersOf`, which walks the grid's cells to see which members are still listed. The memory therefore grows with the number of pairs, n(n−1)/2 per class, each row holding two full strings. With two thousand copies of one file that is the roughly 480 MiB the new test's comment records.

The cause is that the rows are materialised when everything they show can already be derived from the records and the classes. A row is fully determined by its index within the pair order of testing every pair. I could cap the number of listed rows, but that hides real duplicates. I could also keep rows as index pairs instead of strings, but that still grows with the pairs. Instead, the form keeps a `TPairRows` built from the records and classes and hands the grid a cell source that asks it for a text by column and row. The grid keeps only cells that were set or edited. A deleted path is then blanked once, inside the row model, and reads empty in every cell that shows it. `IsLastCopy` can work on member indices and on which members are still shown, with no scan over the cells.

There are edge cases to get right. The row count is an `int` while the pair count can exceed it, so the listed rows are clamped to `INT_MAX`; the files beyond that are still held in the classes. `ResetResultList` must drop the cell source before clearing the rows, so the grid never asks an emptied model for texts. If closing interrupts the comparison, nothing is listed, as before. Deleting a file that appears in 1,999 cells must blank all of them without touching the others.

For this test file I write a test that makes 2,000 files of 1 KiB in a temporary folder and compares that one folder. It measures committed memory through `GetProcessMemoryInfo`'s `PagefileUsage` before and after, and asks that the growth stay under 64 MiB. That is far below the old cost but loose enough for the paths and the model. It checks that `RowCount` and the count caption give kCopies·(kCopies−1)/2 pairs. It then pages down and expects `TopRow` to move. It presses Ctrl+End, setting the control key through the keyboard state, and expects the selection on the last row showing f01998 and f01999. A screenshot goes to the artifact folder for a human check.

Then, with confirm-delete unchecked, DEL on the last row must raise no dialog. A `NextDialogAnswer` answering IDNO catches one if it appears; no last-copy warning is due, since other copies remain. The file must be gone, and its cell on the last row must read empty. So must the cell in row kCopies−2, which pairs f00000 with f01999, while the left cell there keeps f00000 and row kCopies−3 still shows f01998.

This needs `psapi.h`, `Screenshot.h` and `NextDialogAnswer.h` in the includes. The grid's cell source and own-cell bookkeeping, and the row model's order and blanking, get their own tests next to the grid and the pairing tests.